The update-cycle benchmark for the grid locator page times each update by rendering the page into an offscreen frame. While it runs, the real window can also repaint the map in the background. The same update then gets painted twice, or the window's repaint shows up a cycle later and lands in another measurement. The moved and unchanged timings should reflect exactly one map paint per update. The benchmark should also report how many map paints happened, so that anyone reading the results can confirm this.

Right now BM_UpdateCycle builds the Scene, refreshes the page, renders it once into s.frame through a QPainter, and then loops, timing each update and its render into the moved_ms and unchanged_ms counters. Nothing stops the page's own window from processing its update requests during that loop. Every change the page makes calls update(), the window schedules an UpdateRequest, and the platform repaint runs on top of the render I'm measuring, possibly inside the next iteration's timing. So the numbers mix two paints and shift work across cycles.

I want to suppress the window's own repaints only while the cycle runs. I'll use an event filter installed on qApp and tied to the measured scope. It drops QEvent::UpdateRequest when it is addressed to the page widget or to its QWindow from windowHandle(). Filtering at the application level also catches update requests posted to the window handle, which an object-level filter on the widget alone might miss. I could stop the window from showing at all, but the scene may need a real window to be complete, so holding repaints is less intrusive. The filter is created after the first refresh and render, so the scene's initial paint still happens normally. Its destructor removes the filter again, so later benchmarks are unaffected.

The filter also counts QEvent::Paint events whose target casts to MapView, which needs the map_view header, while the windowHandle() check needs QWindow. I'll report that count as a map_paints counter. The check is that it matches the number of updates, one per update. If it comes out higher, some repaint path is still getting through.